The screenshot tool only captures the main window, its menus in both languages, the options tabs, the about box and the progress window. Plug-in mode and the region window now work, but there is no way to see how they look: the plug-in folder dialog, the tool menu with its plug-in submenu, previews of pictures read through plug-ins, and the region window over a real picture in English and Japanese. I want the tool to be able to take these pictures too, given a plug-in folder and a picture folder, without changing how it runs today.

Today the tool's main takes one argument, the output folder, and prints a usage line naming only that. It shoots the main window, its menus in both languages, every options tab, the about box and the progress window while a large folder is added. It then resets the menu language to 0 and saves each window in program->windows. None of this touches plug-in mode, and it cannot: the plug-ins and the pictures they read are not part of the project. Start-up now calls StartUpPluginMode and attaches a region window (TPView), so there is real layout to check and no picture of it.

I will take two optional arguments after the output folder, a plug-in folder and a picture folder. I run the new shots only when both are given (argc >= 4), so the existing screenshots.sh call behaves as before. I place them after the progress shots and the language reset and before the per-window loop, so the plug-in state they leave behind comes after everything that was already being shot except the per-window loop. The usage line has to name the two new arguments.

The hard part is that "Set Plugin Folder..." and "Sub Index..." open modal dialogs, so triggering the action blocks. Rather than adding test-only entry points to TMain, I queue a QTimer::singleShot(0) before each trigger. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, sets it up, saves a picture and clicks its OK or Cancel button. TDirSel gets SetCurrentFolder and a click on "Button1". For the region window I add two rectangles through SetRectangleArea and "AddButton". I only do this when "ListBox1" is empty, so the second language pass does not pile up duplicates. Then I send a synthetic mouse move near the left edge of "Image1", which makes the magnifier show its hatching. The rectangles are sized from the pane's fullWidth and fullHeight, using the larger of those and the picture's size, since the preview may be scaled down. Popup menus and a dialog beside the main window fall outside widget->grab(). For those I grab the screen area covering the union of the frame geometries through the primary screen, the way the menu shots must already work.

Edge cases: if the plug-in folder yields no plug-ins, PluginsInUse stays false, and I print a FAILED line and stop rather than shooting the built-in readers under a misleading name. If the pictures produce no references after filtering to HasSimilarPics, I return before the region window part. To get one preview per format, not one per picture, I keep a set of extensions from paths::Extension and skip repeats. Each file is named after the extension without its dot. I set DataChanged to false before ClearAllEntries so no question dialog appears. I also reword the existing comment to match.

Other code this relies on: TMain needs to expose MenuNamed, Pane, ListBox1, Action, DataFilterChange and AddPicturesFromFolder publicly, and that still needs checking for the newer names. TPView needs SetRectangleArea and object names on its buttons and list. The region window's object name is changing, so the per-window loop's file for it probably gets a new name too.

This is a visual tool, not a test, but a run should leave dirsel-mode3-plugins, menu-plugins-on, one main-plugins-<ext> per format, region-window-english and region-window-japanese, and main-plugins-regions. The last shows the reference pane after regions exist. A missing file or the FAILED line means a dialog was not found, the plug-ins did not load, or no references were listed.